The full-depth (16-bit) threshold methods do not behave like their 8-bit counterparts when an image uses only part of the 16-bit scale. The adaptive threshold works on the raw samples, so shifting or linearly rescaling an image changes which pixels pass, even though the picture is the same. The entropy threshold also answers a hard level 0 when there is no split to search. These methods should act on the image as if stretched from its lowest to its highest present level, without merging levels. Python code, such as the canny_cells tooling, also needs a way to get that range from level counts.

Today adaptive_threshold_segmentation takes uint16_image(src) and runs OpenCV's float32 box mean on those samples, then one fused pass that keeps 65535 where src - (1 - ratio) * mean >= 0. A uniform scale cancels out of that test, but an offset does not. If an image sits at lowest + step * z, the constant lowest enters the test on the left at full weight and on the right only weighted by (1 - ratio). So the same picture stored with a different black level thresholds differently. The kernels header now defines kernels::LevelRange for this: level v is lowest + step * z, where step is the gcd of the present levels' distances from the lowest. Any k * v + c rescale with integers k >= 1 and c >= 0 leaves z and span unchanged, so a method run on z is invariant to it.

I want a single helper that puts an image on its own range, because canny_edge in the smoothing code needs the same thing: its thresholds now scale by span / 255 rather than a fixed 257. That is why on_own_range is declared in the shared header, returning a RangeImage, and defined outside the anonymous namespace in this file. It takes counts_of(image) and computes level_range16. When range.is_identity() it returns the image itself, so I avoid allocating and copying when the levels already are the range levels. Otherwise it fills a new uint16 array through kernels::to_range_levels16 without the GIL, using call_threads(image.size()). The adaptive threshold then just swaps its input for on_own_range(...).levels, and the rest of the path is untouched, including binarised_against_box_sums and its fallback. A single-level image has step 1 and span 0, so z is all zeros. The helper should handle that without dividing by zero, and the test should cover it.

For entropy_level, the no-split branch currently returns a literal 0. With the searches defined on the image's range, 0 is probably not the right level for an image whose lowest level is far above 0. I would rather ask the search for its own answer with search.threshold(nullptr) than keep a constant that ignores the range. I still need to check that EntropySearch16::threshold accepts a null values pointer when there is no split.

The Python side needs the range too: canny_cells's full_depth is now either True or a (lowest, step, span) tuple for the whole image. A window alone cannot give the whole image's range, so callers must compute it from the image's level counts. I'm exposing level_range(counts) in levels_functions. It reads the counts through counts_argument and returns a tuple of three longs built with Py_BuildValue. Its docstring should state the gcd rule and the one-level case.

Tests should check these things. The adaptive threshold gives identical output for an image and for k * image + c within 16 bits. An image already spanning 0..65535 with step 1 gives the same result as before. level_range returns (0, 1, 65535) for an image with every level present, step 1 for a single level, and the gcd for evenly spaced levels. entropy on a single-level image gives whatever the search reports instead of a forced 0. Canny's full-depth output and canny_cells with a range tuple should agree with the whole-image run.